The two-way edit test waits three seconds after the first sync so that the other client's edit always looks newer. This slows every parameterised run for nothing. The test should detect edits on both sides without that wait and still keep both versions.

Right now TwoWayEdits::EditsOnBothSidesKeepBothVersions runs the first sync, then calls std::this_thread::sleep_for(3s) before overwriting each file on the store side and on the laptop side. The sleep exists because a store might stamp an upload with a time that a quick local edit could equal or precede, and then the conflict might not be seen. I can drop the sleep and the <thread> include if each edit's phone and laptop contents differ in size from the synchronised file. Change detection on both sides then holds no matter what timestamps the stores give. That costs nothing, while a shorter sleep or mocked clocks would still depend on timing.

The edits table needs a look. Every entry has to differ in length from the first synced content, on both the phone and the laptop side, or the test could pass by chance. I'll record that in a comment. The test should still check that both versions survive the second run.